The simulated machine always places its cameras exactly where the program believes they are. That means camera-offset calibration can never be exercised against a real error. The simulator needs a way to make the head camera see beyond its configured offset, and to make the component camera stand at a fixed machine position instead of following the nozzle. It must also be possible to clear these faults again.

The simulated world already keeps faults in its shared stored state, under the mutex: the table object, the displacement and loose parts. Nothing describes where the cameras really are, so the scene renders the head view exactly at the stage position. The component view always puts the held part at the nozzle offset. I add a small struct to the stored state with a setter and getter that lock the same mutex, in the same style as displacement. It holds a head error in mm, a componentFixed flag and a component position. A default-constructed value means no faults, so an empty set clears everything. clearFaults does not touch this state; resetting it is left to callers.

Rendering then adds headError to the head position and shifts the held part by the nozzle's distance from the fixed component camera. The worker exposes this to scripts. It rejects non-finite values and treats component coordinates as optional. A test should pin down the resulting offsets in pixels for both cameras, and the setup should reset the faults between tests.